When QUILLET is started outside a graphical session, or with only one of X11 or Wayland available, the startup noise is confusing. The Wayland client library writes its own complaint to stderr about a missing compositor, and the failure path runs through SDL's initialisation just to report "No display". The program should try only the display systems the environment actually advertises. With none advertised, it should fail straight away with the usual "No display" message and nothing else on stderr. An explicit SDL_VIDEODRIVER setting must still be honoured.

Today, in the non-headless branch of Initialise, the code resets SDL_HINT_VIDEODRIVER and then sets it to "x11,wayland" unconditionally. SDL then tries both drivers in order. On a machine with no X11 session, SDL still probes Wayland, and libwayland prints its own message to stderr when there is no compositor. Only after SDL_Init fails do we throw the "No display: QUILLET needs a graphical session (X11 or Wayland)" PlatformError with SDL's reason attached.

I'll build the driver list from the environment. DISPLAY adds "x11" and WAYLAND_DISPLAY adds "wayland", comma-joined in that order so X11 keeps its current priority. If neither is set and SDL_VIDEODRIVER is absent too, I throw the no-display error before touching SDL, which keeps the Wayland library from ever being loaded. Since that message is now thrown from two places, I'll hoist it into a file-scope constant. The later throw keeps appending SDL's reason in parentheses when there is one.

The comment says SDL_VIDEODRIVER in the environment still wins, and my reading is that SDL's environment override outranks a normal-priority SetHint. I should still confirm that nothing else overrides it here. That same reading covers the edge case where SDL_VIDEODRIVER is set and both display variables are unset: I'd pass an empty hint string, which the environment variable should supersede. Tests worth adding: with DISPLAY and WAYLAND_DISPLAY unset, non-headless Initialise throws PlatformError with exactly the no-display text. Headless mode is unaffected by these variables.